The audio device's commands now report an Outcome that says why they failed, rather than a bool plus a separate error string. The timing program still calls close and stop and drops the result without saying so. It should keep building cleanly, and readers should see that ignoring these results is deliberate.

In this timing program, `click` sends "close" through `w.MMControl1->setCommand` once a round is measured, to discard the take. `main` sends "stop" right after `w.wav_Click(1)` so that the selected sentence does not play. Both calls ignore the result. That was harmless while commands returned a bool. Now the device's `command` returns an Outcome, and `setCommand` probably passes it along. Probably that type is meant to be checked, so a bare call would warn or fail the build. I'll cast each result to void, the same way `Form1::nextDraft` now treats its own "close".

I considered checking `.ok()` and aborting the run instead. Close can't fail: every path through it, not only the one for a device already closed, returns success. The stop only quiets playback and plays no part in what the program times. Aborting would add an exit path to a benchmark for a case it doesn't care about. Nothing else in this file needs to change. The check is that the program builds without warnings and behaves as before.